When the synthesiser starts up in the background while the application is launching, reading the SoundFont competes with the window for the processor. On a busy machine this makes the window noticeably slower to appear. I want the instrument loading to give way to the UI. The audio itself must not lose priority, because playback would then be at risk. Startup should behave exactly as before otherwise: the same error messages, the same silent fallback when no SoundFont is found, and the same choice of driver. The synchronous path should not change.

Today `SynthOutput::build()` does everything inline on the calling thread. It creates the fluid settings and sets the sample rate, gain and, for the WAV sink, the file name and type. It then creates the synth, loads the SoundFont with `fluid_synth_sfload`, creates the audio driver or file renderer, and finally publishes the results under `m_mutex` and replays pending messages. The SoundFont load is probably the expensive part. When this runs as a background startup task, it takes processor time from the window that is starting at the same moment.

The obvious approach is to lower the priority of the thread running `build()`. That fails for two reasons. The audio thread that `new_fluid_audio_driver` creates inherits the priority of the thread that creates it, so the sound would run at the lowered priority. Lowering the priority and raising it again afterwards is not workable either, because an unprivileged thread cannot normally restore a nice value it has raised. So I split the work. Creating the settings and the synth and loading the SoundFont move into a free helper that returns a small aggregate: settings, synth, error text and a no-SoundFont flag. When `m_background` is set, that helper runs on a short-lived `std::thread`. The thread first raises its own nice value with `setpriority(PRIO_PROCESS, gettid(), 10)`. `build()` joins it straight away. The driver or renderer is then created back on the original thread at its usual priority. The non-background path calls the helper directly, so it behaves as it does now.

Because the reader is joined before anything reads the result, capturing the aggregate by reference is fine. The publishing rule stays the same: the other thread reads none of the members before `m_ready` says so. The `m_beforeLoad` hook still runs first, on the calling thread. I ignore a failure of `setpriority`; the load then simply runs at normal priority.

Edge cases I need to keep exactly as they are. If `new_fluid_synth` fails, the helper must delete the settings and null them out, and `build()` must store the error, set `m_ready` and return false, as it does now. If the SoundFont is missing or fails to load, the synth is kept and the "no General MIDI SoundFont found: silent" text is carried out of the helper. `build()` then starts from that text, so the existing `error.isEmpty()` check still lets the SoundFont message win over "no audio device: silent". The driver loop and `new_fluid_file_renderer` must use the helper's settings and synth.

For this to compile, I need `sys/resource.h` and `unistd.h`. `gettid` needs a reasonably recent glibc, and `setpriority` on a thread id is Linux behaviour, so other targets would need a look. I also need to confirm that `<thread>` is available in this file, and that `m_background` is set wherever the background startup path is chosen.

A test should build the synth in both modes and check that the outcome is the same in each: the error text with and without a SoundFont path, `m_noSoundFont`, the renderer for the WAV sink, and the replay of pending messages. It should also check that the calling thread's nice value is unchanged after a background build. That is the property that keeps the audio thread at normal priority.